Importing a code file is much heavier than importing a coordinate file of the same size. Every line is first collected into a list of rows, written to CodeEdit, and then the list is read back from the table, so a large file is held in memory twice. The import should work like the coordinate import: stream each line into the table and show the table's rows. The result must stay the same, with the first two fields trimmed, blank lines skipped and an empty table on failure. The card imports must also keep working now that list rows are stored differently.

Today `importCodes` decodes the bytes, splits them with `fileLines` and skips blank lines. It splits each remaining line with `splitFields(line, sep, 2)` and appends a full `QStringList` row to `out.list.rows`. `replaceTable` then writes those rows to CodeEdit, and the function returns `listInTable(KIND_CODE)`, which reads the table back. So the `out` it builds is never returned. Its rows only feed `replaceTable`, and for a large file that list plus the per-line strings are pure overhead. The coordinate import already avoids this: it walks the text as views, binds each line into a prepared insert and keeps no rows. I want the code import to follow the same path.

The line walk in `forEachCoordinateLine` is what I need. It finds each '\n', chops a trailing '\r', skips lines that are only blanks and lets the callback stop early. Rather than copy that loop, I'll lift it into a small template that takes a `QStringView` and a callback returning bool, and have `forEachCoordinateLine` call it. Its body then ends by returning the callback's result instead of breaking out of a loop. The behaviour stays the same, and both imports treat line ends and blank lines identically.

For the code rows I'll delete CodeEdit's contents and bind into a `PreparedInsert`, all inside a `Transaction`. The row layout is ID, the "Import_Code Data" attribute, the code and the text. The code is everything before the first separator. The text runs from after the first separator up to the next separator or the line end, and both are trimmed. A line with no separator gives the whole line as code and an empty text, which matches what the two-field split should produce. A line with three or more fields drops everything after the second. Numbering only counts lines that hold something, as before. The callback returns `insert.exec()`, so the first failing insert stops the walk. After the walk, if the insert reports an error I send it to the sink as an error and return an empty outcome without committing. The transaction should then undo the delete, though I still need to confirm that `Transaction` rolls back on destruction. A failed commit also returns empty. The decoded text is a temporary passed as a view, and it lives through the whole call, so that is fine.

Other parts of the project are changing how `ListData::rows` is held. It now has `row(r)` and `cell(r, c)` accessors and apparently no `reserve` or element-wise `<<` of the old kind. The card coordinate and card measurement imports pass `out.list.rows` straight to `replaceTable`. I'll have them build a local `QList<QStringList>`, pass that, and then assign `RowTexts(rows)` to the list. `parseCoordinateList` drops its `reserve` call, which probably has no counterpart on the new type. I should still check that appending with `<<` there keeps working.

I chose not to keep `replaceTable` for codes with a lighter row type. That would still materialise every row, and the point is to hold nothing beyond the table itself. Reading back via `listInTable` keeps the shown list and the table identical by construction.

The large-file import test should gain a code-file case next to the coordinate layouts. It should build expected rows line by line by splitting at the separator, take the first two fields trimmed, and compare them with both the CodeEdit table and the returned list. It should also cover lines without a separator, lines with extra fields, CR LF endings and blank lines.